The volume test checks how a file system name is chosen, but it handles a FUSE block mount whose device cannot be named in a separate block after the main table. That block also never checks that the device was asked exactly once. The kernel magic-number table takes one line per entry and is hard to scan. I want every naming case in one table, including the unnamed device, with the same ask-count check for each case. The magic table should be compact. The test should stay as strict as it is now.

Right now the `names` table pairs an `fstype` with the name expected back. The loop builds a `DriveEntry`, calls `fileSystemName` with a lambda that counts how often it is called and always returns "ntfs", then checks the result. It expects the lambda to be called once when the type is "fuseblk" and never otherwise. After the loop a separate `unknown` entry of type "fuseblk" is tried with a lambda that returns an empty optional, and only the name is checked against "fuseblk". So the case where the device has no name is tested more weakly than the others. Nothing confirms that the device was asked once there, and it sits apart from the table that describes the rule.

I'll add a `std::optional<std::string>` device field to the table's struct so each row says what the device reports. The lambda becomes `++asked, c.device`, which returns whatever the row gives. The existing count check then covers the nullopt row as well, and the standalone `unknown` block can go. Aggregate initialisation from a string literal works for the optional, and `std::nullopt` marks the one row without a name. Keeping a second lambda or a flag to pick between two fixed answers would just repeat the old split. Putting the answer in the data keeps one loop and one set of checks.

The rows need some care. "fuseblk" with "ntfs" must show "ntfs", and "fuseblk" with nullopt must fall back to "fuseblk"; both must ask exactly once. "fuse.sshfs", "fuse.", "fuse" and "ext4" keep "ntfs" as their device answer on purpose. If the code ever asked the device for one of those types, the name would turn into "ntfs" and the count would become 1, so both checks would catch it. "fuse." with nothing after the dot still shows "fuse.", and plain "fuse" stays "fuse". The comment above the table should now also say that a FUSE block file system keeps its own name when its device has none.

The magics table stays the same mapping: the standard `<linux/magic.h>` constants, `PROC_SUPER_MAGIC` mapping to an empty name, and the four literal values for bcachefs, ntfs3, ntfs and zfs with their explanatory comment. I only want it laid out several entries per line. The formatter would probably spread it back to one entry per line, so I'll wrap it in `clang-format off` and `clang-format on`. The closing comment sits inside the braces, and a trailing comma after the last entry is still valid there. The lookup loop over `nameOfMagic` does not change.

Outside this test, a header comment on `CloseOnTermination` has a line that runs well past the width the rest of the code keeps. I'll rewrap it to the usual width without changing its words, as part of the same tidy-up.

The test should pin down the name for each fstype and device pair, including the nullopt fallback. It should check that the device is asked once for every "fuseblk" row and never for any other type. Every magic number should still map to the same name as before. Each failure message should still carry the fstype or the magic number in hex, so a failing row can be found.